Conditions in the integer fast path that start or end with a NOT inside a short-circuited AND or OR should run as tightly as the other fused conditions. Today the NOT, the copy of its result and the following jump or AND stay as separate steps. Combining them must still leave the words above the stack top exactly as the reference interpreter does.

In juntaPassos, a NEGA step stays on its own. Under a condition like "not a[2] and b[1]" it is followed by DUPLICA 1 at the same height and then a SALTA, or, when the NOT is the right operand, by the stack AND. I want to fuse NEGA, DUPLICA and SALTA into one short-cut step, NEGA_CURTO. Its handler writes the negated word at topo[0] and the copy at topo[1], and jumps when the value is not 1. I also want to fuse NEGA followed by AND into NEGA_E. The fusion only applies when no step in the middle is a jump target. The index remap needs two entries for the steps NEGA_CURTO swallows and one for the step NEGA_E swallows. Because another step type now carries a destino, the checks for SALTA or CURTO in juntaPassos, juntaSequencias and the test must all go through one saltaAoDestino predicate, so remapping and relocation don't miss it. escreveEndereco has to list the heights these steps write: up to 1 for NEGA_CURTO and 1 or 2 for NEGA_E.

The fragile part is what stays above the top after the cut. The copy written at topo[1] sits over the word where the element's index was, and comparaFormas checks those words against the reference. So the test uses the NOT first in an AND, the NOT last in an AND, and the NOT first in an OR. The arrays are passed by var, so the NOT reads through an index. An earlier arithmetic line leaves the words above the top in use. The if is the procedure's last statement.